The options screen has no way to watch saved replays. Players can save a game into one of the replay slots, but nothing lists those slots for playback. The options menu should gain a Replay entry that opens a list of the saved replays. Picking a replay plays it back, and choosing Back returns to the title.

Today scOption's replayMode switches between only two screens, the main menu (0) and the key configuration (3). Its leave() always sends the player to SCENE_TITLE. I want a third screen, OPTION_REPLAY_LIST with the value 1, plus replayListStep and drawReplayList methods. The slots need a ReplaySlotList member, so the header has to include replay_slots.h. The save screen already draws slot rows, and I am moving that drawing into a shared function so that both lists look alike. The new list adds the difficulty label.

Several edge cases need care. A replay chosen from the list has already asked for the game scene, so leave() must not overwrite nextScene while the list is showing. Settings changed so far have to be saved before the list opens, because the title reapplies the file when it comes back. An empty slot, or a file cut short inside its header, must stay on the list. The new row also shifts End to index 5. Tests should check the row layout, that the cursor lands on End, that Back leads to the title, and that shot on a filled slot starts playback.